Drawing a trend over a large span is slow when the store is a server database. Today the reduced trend is one window-function query that sorts every matching row four ways. On a server that takes seconds, and a sort of that size spills to disk at the default memory setting. The wanted behaviour is the same reduction: per column, the first and last row by (instant, id) and the earliest lowest and highest number, each row once, ordered by (instant, id). Server reads should come back much faster, and file stores should keep their current behaviour.

Right now SqlReading::Trend builds one query for every dialect. It ranks each row with four row_number() windows partitioned by column: first and last by (instant, id), and lowest and highest by value, with NULL (a NaN) ranked last. It then keeps the rows that come first in any ranking, dropping NULL values from the lowest and highest picks, and orders the result by (instant, id). That is correct, but on the server the four sorts over a quarter of a million rows dominate the time and spill at the default work_mem.

I don't want per-dialect branches inside Trend. Instead I'll move the SQL behind a virtual, ReducedTrendSql(where), declared next to TrendNumber, with its contract written down: the same binds (:columnsFrom, :columns, :span, :periodFrom, :periodTo), the same result rows, the same ordering. FileReading returns the existing window query unchanged, because SQLite handles it well enough. ServerReading returns a hash-based plan. It materializes the rows and groups them per column to get the first and last instant and the min and max value. It then joins back to find the ids holding those values, taking the earliest by (instant, id) through a single numeric key that orders like the pair, and fetches those few rows. The server's TrendNumber also gets a fast cast for plain decimals, since the journal_number call costs most of the time per row.

Even a hash aggregate of that size probably spills at the default memory, so on the server Trend opens a transaction and runs SET LOCAL work_mem = '64MB'. That keeps the larger setting confined to this one read. The transaction needs careful ending on every path. If the transaction fails to open, I report that error; if the SET fails, I roll back and report its error. After reading the results I take the query error and call finish() before committing. If anything failed, I clear trend.points so a partial trend isn't returned, roll back, and report the query's error if there is one, otherwise the database's error. A file store never opens a transaction.

Tests should check that both dialects give identical points for the same data. The cases to cover are ties on instant broken by id, ties on value resolved to the earliest row, NaN values excluded from the lowest and highest picks but still kept as a column's first or last row, and a single row that is first, last, lowest and highest appearing only once. They should also check that a failing server query leaves the points empty and the connection outside a transaction.